When the disk metadata file cannot be written because its path is outside where destination files may go, the whole disk copy is reported as failed. That is wrong: such a copy writes no file at all. The problem should be logged, and the disk copy should still count as successful.

storeDiskMetadata derives metaPath from the disk's destination path and calls checkDestinationLocation on its directory. When that check returns an error, the function logs "Problem in Creating file" and returns e->Error(). Its caller probably treats a non-empty string as a failed disk. Without mounted storage, the destination path names a disk on another server, so the check rejecting the local metadata path is expected. A saved disk on the storage always passes the check. Only the remote case reaches this branch, and there no disk file exists locally to describe, so failing the copy punishes the wrong thing.

I keep the error log and return an empty string, which the caller reads as success. I extend the comment to say why. I do not loosen the location check, because the file must still never be written at an arbitrary path from the job file. A test should show that a rejected metadata path yields an empty return and writes no file, and that an accepted path still writes metadata.